Graphs carrying many markers are slow to build and redraw. Adding markers in bulk or panning a plot with thousands of labels costs far more than it should. There is also a correctness problem: when one label is left out for overlapping, the labels after it can be dropped too, even when there is room for them. This mostly hits very short captions such as a single narrow character. Drawing should stay fast with large marker sets, and callers who know the final count should be able to say so up front with reserveMarkers. Every label that fits should be shown.

Today sortRows groups marker indices by labelY through a std::map keyed on the double height. It stable-sorts each group by labelX and stores the result as pairs in rows_. The drawing pass walks each row from a lower_bound on the visible x range and calls metrics.horizontalAdvance on the caption of each marker it visits, every time it draws. When a label would overlap the last one drawn, it jumps ahead with another lower_bound. The jump target is lastRight + gap + half, where half is a fixed 0.3 of the font height and stands in for a label's half-width.

That fixed half is the correctness problem. A label at px overlaps when px - width/2 < lastRight + gap. So skipping everything before lastRight + gap + h is only valid if h is at most the half-width of every label in the row. A caption narrower than 0.6 of the font height breaks that, and labels that would have fit get skipped. For wide captions the opposite happens: the jump is far too short, so the loop keeps landing on labels that still overlap. I will replace half with half the narrowest caption width in the row. That is a true lower bound, so the skip never drops a label that could stand, and for wide captions it jumps further.

To get the narrowest width cheaply, each row becomes a small Row struct holding the height, the x-ordered indices and the distinct captions. Widths are measured through a QHash cache that lives for one drawing. Repeated captions, which are probably the common case, are then measured once rather than once per marker. I keep the cache per drawing instead of storing widths on the item, because the font metrics depend on the paint device. Building rows by linear find_if over rows_ instead of a map is fine as long as there are few distinct heights. It costs markers times rows, which is a trade I accept because heights are usually few. Rows now come out in first-seen order rather than by height. Each row keeps its own lastRight, so row order only matters for which row paints over another. Before stable_sort I check is_sorted, since markers normally arrive in record order and the sort is mostly wasted.

Other pieces go along with it. GraphMarker is declared Q_RELOCATABLE_TYPE so QList can move it in bulk. A public reserveMarkers lets a caller size markers before a long run of addMarker calls. replot returns early if replotQueued_ is already set, so a burst of changes asks QCustomPlot for one queued replot and not many. I need to check that replotQueued_ is cleared once the plot actually draws; otherwise every later replot would be swallowed. The includes change from map to QHash.

For edge cases: an empty caption has width zero, so narrowest can be zero, and the jump falls back to lastRight + gap, which is still correct. A row always has at least one marker, so narrowest is never left at infinity when the loop runs. Captions are deduplicated per row with contains on a QStringList. That is linear, but it runs per marker only against that row's distinct captions.

A test should place a wide label followed closely by very narrow ones (single "i" or "." or empty) at the same height. It should assert that a narrow label clearing the gap is drawn, where today it would be skipped. Other tests should cover markers added out of x order, checking that they are still drawn in x order; several heights interleaved in insertion order; reserveMarkers leaving markerCount unchanged; and several quick mutations producing a single replot.